Keltner Channels builds a full-length true-range series before it starts averaging, so each call holds one more bar-sized buffer than its three output series need. The indicator registry counts four for kc. Compute the channel without that extra buffer, so kc's registry entry can drop to three. The basis, upper and lower values must stay exactly as they are today, and a mismatch in input lengths should still be caught rather than read out of bounds.

Today keltner_channel calls first_bar_true_range to get a whole Series of ranges. It then walks the bars, feeding close into an EmaStream and the range into an EmaFromFirstNumber, and writes basis, lower and upper. Only the range at bar t is ever read, so I can form it at the point of use. The first bar has no previous close, so I feed it high[0] - low[0], and every later bar goes through kernels::true_range_at. The length guard already returns nullopt unless n is at least 2, so bar 0 always exists. Without the helper I lose whatever length check it made, so I now throw InternalFault myself when high or low differs in size from close. The trailing number on the kc row in the registry drops from 4 to 3. That number probably tracks these full-length buffers, but I still need to confirm what it means.

Once both averages report seeded(), I switch from next() to update(), which should perform the same arithmetic without the seeding branch. I keep next() throughout when length is 1, because the seeded path may not behave the same there. Writes go through one small lambda so the band formulas, b - w*scalar and w*scalar + b, keep their exact operand order. A test should compare the output bit for bit against the old two-pass result for length 1, for a length just below n, and across the seeding boundary. It should also check that mismatched high or low lengths throw.